With the item limit set to the highest value the settings allow, a scan that appends to an already non-empty list overflows the item count. The next prompt then sees a negative count. Large limits should work: the scan should finish and list every match without asking anything.

Right now DisplaySelectedItems computes st.MaxItems as the current item count cast to int plus st.ItemLimit, and both MaxItems and FileCount are plain ints. If ItemLimit is 2147483647 and the list already holds a line, that sum goes past the int range. It wraps negative, which is undefined behaviour and in practice turns the "how many more?" check against MaxItems into nonsense. I'll widen FileCount and MaxItems to std::int64_t and cast Count() to std::int64_t before adding. ItemLimit can stay int because the settings cap it there, and the 64-bit sum of a size_t count and an int limit can't realistically overflow. I could clamp the sum to INT_MAX instead, but that would quietly cap the limit. Every comparison against MaxItems or FileCount elsewhere probably needs a look for narrowing back to int.

The test should set ItemLimit to 2147483647, pre-add one line, and turn on append. It then scans a tree with two files and checks that the scan succeeds, that no questions are asked, and that the list ends with three items.